The parser tests have grown overlapping cases. The long-path file test also re-runs a syntax-error check that has nothing to do with paths. Plan continuation has its own test beside the on-statement test. I want each behaviour checked once, so the suite stays lean and easy to read.

In FileProblemsAndReadFailures, the long-path case builds a chain of twelve 40-character directories, so the file path exceeds 255 characters. It parses the file, expecting kSuccess and one actor. It then rewrites the same file with CR LF text ending in ";;", and expects kParseProblem and SyntaxReport(5, ";", "parse error"). That second half tests syntax reporting and line counting, not opening a file at a long path, so it is out of place here. The only distinct part is line counting across CR LF. Before I drop it, I still need to confirm that some other test probably covers a syntax error after CR LF line ends. If none does, I should add one alongside the other syntax tests rather than keep it tied to the deep path.

Once the rewrite is gone, the comment's "CR LF line ends" no longer fits. It should describe only the file that remains: a single CR LF line end and no final line feed. The path-length assertion, the success check and the actor count all stay as they are, and they pin down the long-path read itself. In the same tidy-up, the later-plan continuation test is folded into the on-statement nesting test. The merged script still checks that a later plan for "alpha" continues its list, nested bodies included.